Opening the help window with a help file that exists but is not a real help collection is unreliable. Two cases matter: plain text, and a dictionary database saved under the help file's name. Qt's help engine is handed the file anyway, and on such input it can leave database connections open during teardown and corrupt the heap. Such a file should be refused before the engine reads it. The window should report that the help file cannot be read, show no message box, and leave the file untouched.

Right now HelpViewer only checks that the collection file exists. It then builds a QHelpEngine, sets it read only, and calls setupData, and it shows the "読み込めません" error only when setupData fails or no documentation is registered. That is too late. By then the engine has already opened the file, and on arbitrary input it can tear down its SQLite connections while they are still open. A failed setupData therefore doesn't make the window safe to open, and opening it a second time is the likely place for a crash.

I'll check the file myself before any engine exists. Sniffing the header would accept any SQLite file, and a dictionary saved under the help name is exactly that case. Instead I'll open the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, so a damaged file is never written. Then I'll count, in sqlite_master, the tables NamespaceTable, FileNameTable and ContentsTable, which a collection should hold, and require all three. The project already has SqliteDb and SqliteStmt wrappers, so every early return closes the handles. If the open fails, the prepare fails, or the count is not 3, the viewer shows the same unreadable message with an empty detail and returns with engine_ still null. I'll lift that message into one local string so both failure paths share it, and the existing setupData fallback stays in place after the check.

The test should cover both bad inputs: a text file, then a copy of the linked dictionary under Abbr.hlp. The test should open the help twice, once for each case. Each time it should check that IsUsable is false, Engine() is null, the error text contains "読み込めません", and no message box was shown. The viewer should then be closed and deleted. Finally, the test should confirm the file still has content, which shows the read-only check left it alone.